When a programme is run again on a later day, its timing records from the earlier day still set where the schedule starts. Today's plan then comes out as if it were days behind. Records from an earlier day should be ignored, and the programme should be planned for today.

Right now computeSchedule places the anchor, the first time of day, at the earliest started time among the talk records, and at now only when no record is earlier. A record left over from a previous day therefore drags the anchor back to that day. Every computed time and the overrun then come out relative to the stale start. I don't want to clear the records elsewhere. No session lasts a day, so in the loop I only count a started time that lies after now minus one day. Anything older is treated as belonging to an earlier session, and the anchor stays at now. The lower bound is strict, so a record exactly a day old is also ignored.

The new schedule_data row pins this down. Talk 1 starts at 09:00 and lasts 1200 seconds. Talk 2 is Ready, the clock is set two days later at 09:10, and the start is planned for 09:00. The expected result is zero overrun and times 09:00, then 09:20 and 09:40 on day +2, with ends at +2 10:00. The existing past-midnight row still has to pass, because its record is younger than a day.